Pressing F2 in the main window should always start the CSV import, but today it works only while the "Import(csv)" menu item is visible. When that item is hidden, F2 does nothing. The key should belong to the window and import regardless of the menu's state. The menu should still show F2 as the hint.

Right now createMenu gives the Open1 action an F2 shortcut through setShortcut and connects triggered to Open1Click. A QAction's shortcut is tied to the action: once the action is hidden, Qt stops delivering the key to it, so F2 dies along with the menu entry. To decouple them, I'd create a separate QShortcut on the main window for F2, connected to Open1Click, and name it Open1Shortcut so tests can find it. I keep the action itself for the menu. Keeping setShortcut on the action as well would register F2 twice while the item is visible, which is probably an ambiguous shortcut and would fire neither handler. So I drop it and put "\tF2" into the action text, so the menu still shows the key.

The layout test compares Open1's shortcut to F2, and that breaks, so it should only check that the text starts with "Import(csv)". The F2 test should then hide Open1 and press F2 again, expecting the file chooser to be asked a second time.